When the mail list window is waiting for a held folder during an operation such as a move, protect or purge, the host's notices still arrive through the wait's event loop. A notice such as a session's end or the e-mail timer can then reload the list under the running operation. That operation still relies on the rows and selection it started from. The reload should be held back until the wait is over, and the list should then show what was asked.

Today ShowFolder reloads at once whenever the folder equals listName_. It grows the list through ListAddedRows or calls LoadList. A FolderWait spins the event loop while it retries, and user input waits, but timers and the host's notices still run. A notice can therefore reach ShowFolder in the middle of MoveSelected, SetGuard or PurgeSelected. The reload replaces the rows and the selection that the waiting operation goes on to act on. I ask FolderWaitUnderWay(this) and, while a wait is on, record the folder in a new askedFolders_ member, skipping duplicates. On the first entry I register a single AfterFolderWaits callback. The callback runs ShowAskedFolders, which swaps the vector out and calls ShowFolder for each folder. If that reload itself waits, it records afresh into the now-empty vector and schedules again. I do not simply drop the notice, because the folder may really have grown or changed meanwhile.

The header needs the member, the private ShowAskedFolders declaration and a note on ShowFolder. A test should hold a folder during each operation and have a notice fire mid-wait. It should check that the operation acts on the original selection and that the list afterwards shows the changed folder.